A couple of spots in the string-helper code break the project's formatting style. There is an overlong single-line while loop in the base64 decoder, and the XML escaping switch crams each case onto one line. Bring them in line with the formatter so style checks pass and the code reads consistently, with no change in behavior.

This is a formatting-only cleanup. In unbase64, the loop that counts trailing '=' characters puts its condition and its increment on one long line. It stops at two padding characters or at the start of the string. I put the ++padding body on its own indented line. The condition stays exactly as it is: padding < 2, padding < text.size(), and the comparison against '=' at text.size() - 1 - padding. The padding count, and so the alphabet check that follows, must not change.

In xmlEscape, each case in the switch currently sits on one line with its append and, except for default, its break. I give every case its own label line, then the out += statement, then break. The default case still just appends c and has no break, because it is the last one. The mapping does not change: & to &amp;, < to &lt;, > to &gt;, " to &quot;. The existing tests should pass unchanged. It is probably worth running the formatter check over the project to confirm nothing else is flagged.